The view window's output menu can print and save the view's definition, but it cannot run the user's report definitions (the spreadsheet templates) on the view. Table windows are getting that ability, and view windows should offer the same report entries on their output menu.

Today TfrmView::buildUi wires btnOutput's menu only to the script-based output of the CREATE text, so there is no way to send a view's definition through a report definition. The table window is getting the same entries from reports::AddDefinitionReportEntries with the riTypeTable kind. I want the view to share that helper with riTypeView rather than build its own menu code. That way the entry list and the file handling stay in one place.

The callback has to refuse when the window IsNew() or IsChanged(). A report of an unsaved or edited definition would not match what is in the database, so it should work only from m_loaded. Unlike the table case, a view's report data probably needs its DDL as well. So I build reports::ViewReportData from m_loaded and reports::ViewReportDdl(m_loaded), then hand it to WriteWindowReport with m_name. A test should check that the view entries appear. It should also check that nothing is written while the view is new or modified, and that the report contains the loaded DDL.